When logind answers a session lookup with properties that carry no Id, the lookup still reports the session as found, with an empty id. The server then cannot tell that session's places and requests apart from another session's. Such an answer should count as unavailable, with a reason for the log that names the session's object path. LoginSession's path field is not needed and should go. The two-step lookup, a lambda nested in a lambda, should be easier to follow, and the header should expose no D-Bus details beyond its public interface.

Today lookUp sends GetSessionByPID with the whole timeout. Its handler is a mutable lambda that copies the bus, the timeout, a shared QElapsedTimer, the context and the answer. On an object path it sends Properties.GetAll with what is left of the timeout, never less than 1 ms. A second lambda, nested inside the first, turns the reply into a LoginSession through sessionOf. sessionOf marks every parsed reply Found, stores the path and reads Id, Name, Type, Class and the rest. A missing Id just leaves id empty, and the session is still Found.

That is the real fault. An id is what separates one session from another. In confirmMayAct, connectedIn is the id of the session the connection claimed, and the check compares now.id against it. An empty id on a Found answer therefore either matches nothing or slips through when both sides are empty. So sessionOf should return Unavailable as soon as Id is empty, with a why such as "the session %1 has no Id" that carries the path. The path then only serves that message. The path field in LoginSession can go, but I need to confirm that nothing else still reads session.path.

For the structure, I could keep the nested lambdas and only add the Id check. But the capture lists are already long, and the answer gets copied from one closure into the next. I would rather put the state of one lookup in a single struct shared through a shared_ptr: bus, timeoutMs, the started timer, context and answer. Two named functions then work on it. askForProperties handles the GetSessionByPID reply and sends GetAll. answerWithProperties handles the GetAll reply and calls sessionOf. Each lambda captures only the shared_ptr and, for the second call, the path. The timer lives in the struct, so it no longer needs a shared_ptr of its own. The answer is moved in once instead of copied.

whenFinished is a private static member today, and only for that reason the header declares QDBusMessage and QDBusPendingCall and includes a D-Bus signature. It uses nothing of the class, so it belongs in the anonymous namespace beside the helpers that call it. Its connect becomes QObject::connect. The header loses the forward declarations and the private static, and keeps m_bus and m_timeoutMs. Its behaviour must stay exactly the same. A call that is already finished, because it could not be sent, is delivered through invokeMethod on the context. Otherwise the watcher is parented to the context, so destroying the context first drops the watcher and nothing is called. The Lookup holds context as a raw pointer, which is fine because it is only ever passed on to whenFinished.

Nearby cleanups go with this. In confirmMayAct, done can be moved into the answer's capture rather than copied. In the tests, the products 600 * postpone and countdownSeconds * 1000 should be computed in qint64, because they are compared with or passed as 64-bit values. These are the kind of widening complaints a linter raises.

Tests should pin down four things. First, a GetAll reply with a{sv} but no Id, or an empty Id, gives Unavailable, and why mentions the object path. Second, a normal reply still gives Found with id, user and type filled in. Third, the no-session error from GetSessionByPID still gives NoSession, while any other error, or a reply whose signature is not "o", gives Unavailable. Fourth, the answer never runs once the context is destroyed, whether that happens before the first reply arrives or between the two calls.